Two error messages leave the user without enough to act on. When a WAV file is refused but would be accepted with "Join every uncompressed WAV format" turned on, the hint says to turn on that setting but not what kind of file this is. The user has to work it out from the technical message above. When the preview cannot open its playback device, the user sees only the driver's text, "No device driver present / Opening wave device". It names neither the device nor where to pick another one. Both messages should say plainly what is wrong and what to do next.

Today, when OpenFile catches a WaveRefusalError with AllFormatsWouldAccept set, it attaches a fixed hint: turn on "Join every uncompressed WAV format" in Preferences. The hint sits on the line between the refusal message and the file name. The open-refusals test builds that hint once as a constant and appends it to the 8-bit, float and over-2Gb cases. In the preview, a failing device ends in a message that is just the driver error and "Opening wave device". In this test that text carries no device name.

For the refusal, I want the hint to begin "It is …." with a description of the file, taken from the format the error already carries in e.Format. The sentence about the setting stays as it is after that. Each case in the test then needs its own expected kind: "an 8-bit WAV file", "a 32-bit float WAV file" for format tag 3 at 32 bits, and "a 16-bit WAV file" for the oversized one. That last case is the subtle one. The size is what triggers the refusal, but the kind describes the sample format, so the test should pin the wording to the header rather than to the reason. I'll turn the constant into a small lambda taking the kind, so the shape of the line stays in one place and each case supplies only its phrase.

For the device failure, I'd rather keep the driver's own text than replace it, because it is what a support question would quote. The advice goes in a separate paragraph after a blank line: "The playback device "Broken Card" cannot be used. Choose another in Options > Preferences > Settings." Naming the device matters because the one that fails is whatever was saved in the settings, and the user may not remember choosing it. The preview test with "usbcard" probably needs its expectation updated in the same way. I still have to check which path builds that message, since its wording already includes the device name.

The tests should pin the exact full text in every case, including the line breaks: "\n" before the hint, the file name still on its own last line, and the "\r\n" from the driver followed by "\n\n" before the advice. They should also confirm that no error-box entries are captured for the device case, since it stays a plain message.